The printed X and Z reports leave out two figures the printer already keeps: the grand total as the last Z report left it, and how many management reports have been printed. Operators need both on paper to reconcile a day against its previous close.

ReportLines builds the X and Z report text. It prints the grand total, the day's gross, cancellations and other money lines, then a block of counters ending with non-linked documents and operations. The fiscal memory now carries grand_total_at_z and a management_reports counter, and the register table exposes both as registers 55 and 16. The report doesn't print either one, so the paper report and the registers disagree about what the printer knows.

I'll put the grand total at the last Z just before the current grand total, using FormatAmount, so the two sit side by side and their difference can be read against the day's gross. The management reports count goes with the other Count lines, just before operations. Before the first Z, grand_total_at_z is 0, so the line prints a zero amount. A report test should check that both lines appear on the X and the Z reports. It should also check that the amount shown is the value stored at the previous Z and not the current total.